The media scan results keep their identifier tables as raw standard unordered containers keyed by string views. The timeline and master-clip scans are moving to shared identifier map and set types. The media scan should use the same types, so identifier lookups across the stages are consistent and interchangeable.

Right now MediaScan declares pathsByMediaUID as a std::unordered_map from std::string_view to QStringList. It declares generatedMediaUIDs as a std::unordered_set of std::string_view, and it pulls in <unordered_set> and <unordered_map> itself. The Id and IdMap aliases used to live in the timeline scan header. They are moving into a dedicated id-table header that the timeline scan header now includes. Other code is starting to use IdSet as well, for example the matched set in the master-clip mapping. So the media scan should include the timeline scan header and use IdMap<QStringList> and IdSet. It should not keep spelling out containers that might drift from the rest.

The timeline scan header would bring in the marker index anyway. I could include the id-table header directly, but the timeline scan header is where Id was previously defined for its users. The public member names stay unchanged. Callers that index these tables with string views probably still compile, but whatever IdSet and IdMap now resolve to needs a look: if they become a different hash type, iteration order changes. Any test that walks these tables should not depend on order. Tests should check that lookups by UID and membership in generatedMediaUIDs still give the same results.